When `-o` names a fixed file, the saved name can disagree with the format. Today only a name with no extension gets the format's one. So `w.mp4` saved as WebM keeps `.mp4`, and `take.2` gets no extension at all. `-o` is also required, and a folder cannot be given as the destination. I want a fixed name to end in the format's extension, and the user should be told when a different media extension is replaced. Leaving `-o` out should save as `%(title)s.%(ext)s` in the current folder. A folder, written with a trailing `/` or one that already exists, should hold that default name.

Today `TTerminalReporter::AskSaveFileName` appends `DefaultExt` to a fixed name only when there is no dot after the last slash. Any existing suffix, right or wrong, is kept. I'll move that decision into `NameWithExtension` beside `IsNameTemplate`. If the extension is empty, the name stays as it is, because Original's extension is known only once the streams are. A name gets the extension appended when it has no dot, when its last dot comes before the last slash, or when the dot starts the last component, like `.hidden`. The `dot == slash + 1` test also covers a leading dot with no slash, since npos + 1 wraps to 0. Matching is case-insensitive, so a correct extension in capitals is kept. A suffix is replaced only if it is in a fixed list of media extensions. Replacing any suffix would turn `take.2` into `take.webm`, so anything unknown gets the extension appended instead.

`OutputNameOf` turns an empty `-o` into `DefaultNameTemplate`. A name ending in `/`, or an existing directory checked through an error_code overload that does not throw, becomes a template inside that folder. The folder's `%` signs must be doubled, because the result is parsed as a template. The reporter reports only replacements, detected as a result that does not start with the old name plus a dot. The `--no-overwrite` check in `run` should test the final name. Tests should pin down the header's examples, hidden files, dotted folders, letter case, `%` in folders and an existing directory without a slash.